The main window class has grown by taking on small jobs that are not its own, such as keeping file dialogs centred while they are shown and clearing the toolbar notice. Its interface is harder to follow because of this. Each of these jobs should sit in a focused helper that the window exposes, and callers should go through that helper. Behaviour must not change.

Right now SettingsStore::ask sets the dialog's starting folder, either home or the folder remembered for its kind, and then calls window_.centreDialogWhileShown(&dialog). It runs the dialog through window_.dialogs().runFileDialog and afterwards calls window_.stopDialogCentring(). These two centring calls are a separate concern that lives directly on the window. The window already hands out its dialogs through dialogs(), so I follow the same pattern. I move centring into its own object that the window returns from dialogCentring(), with centreWhileShown and stop, and declare it in a widgets header that this file includes. I keep the call order the same: centre before the dialog runs, stop after it returns.

The notice clearing moves the same way, so callers such as the screenshot tool and the tests change from ClearPanelNotice to notice().clear(). Every caller of the old methods needs updating. I still need to check whether other dialogs use centring outside this file. A test should confirm that the chosen path is still returned and that centring is stopped once the dialog closes.